FFmpeg provisioning currently accepts a download address with an empty SHA-256 pin, and the built-in default points at a fixed archive URL. We want every download to carry a well-formed SHA-256 pin. If the pin is missing or malformed, provisioning should fail with a clear message before any request goes out. The built-in configuration should stop downloading anything: it should tell the user to install ffmpeg from the system's packages, report an error phase and leave the runtime directory untouched. That way, whatever gets unpacked is always checked against a known digest.

Today the `Provisioning` fixture's `install` helper builds an `FfmpegSource` from the test server's URL plus a `sha256` string that defaults to empty. Most tests never give a digest at all, so the current code must treat an empty pin as "no check". The built-in source from `ffmpeg_source(FfmpegReady{})` is `FFMPEG_ARCHIVE_URL`, and the existing `DownloadAddress` test only checks that it is https, allowed, and names a `.tar.xz`. Nothing requires a digest to exist before fetching.

I want two behaviours. First, `ensure_ffmpeg_installed` refuses any source whose pin is not a valid SHA-256 hex string, with the message "The FFmpeg download address has no valid SHA-256 pin". It records only the "error" phase and sends no request. Second, the built-in source gets an empty URL. Installing from it fails with "No FFmpeg download is configured: install ffmpeg from the system's packages", records only "error" and creates no runtime directory. I prefer this over shipping a hard-coded URL with a baked-in digest. A fixed digest would go stale whenever the upstream build changes, and asking for the system package avoids that. The empty-URL check probably has to run before the pin check so the user sees the more useful message. The test pins this down, since it expects exactly that text for the default source.

The test fixture needs reworking so that existing tests keep passing. `install` should take an optional pin. When none is given, it falls back to the digest of whatever `serve_archive` served last, which I'll store in a member `pin_`. `pin_` starts as `sha256_hex("")`, so it is always well-formed, even in tests that never call `serve_archive`. Those tests then reach the server and fail or succeed for their own reasons, not at the pin check. Two tests need explicit pins. The zip test serves on a different path, so it passes the zip's digest. The redirect test calls `serve_archive` with a body-less 302, so `pin_` becomes the empty-body digest; it has to pin the archive actually served at the mirror path.

Other fixtures need the same treatment. `EnsureFfmpegCommand` and `ToolCache` each build a `DownloadSource` with an empty pin. I'll give them the empty-body digest by default and add small helpers that serve a body and set `download_source->sha256` to its digest. That keeps their provisioning tests going through the real download. The failed-provisioning command test then fails on "not an archive" while unpacking, not at the pin check, which keeps its meaning.

The refusal cases need care. The new test covers empty, 63 characters, 65 characters, 64 non-hex characters ('g'), and 64 characters with a leading or trailing space. Each must be refused with the exact message, the phases cleared between cases, and a single "error" phase each time. So validation must check the length is exactly 64 and every character is a hex digit, with no trimming. I haven't decided about uppercase hex; the tests don't force it, so I'll keep whatever the digest comparison already expects. After all the cases, the server must have seen no requests and `runtime_dir() / "ffmpeg"` must not exist.

The old `DownloadAddress` test on the built-in URL goes away. It becomes a fixture test asserting the empty URL, the error text, the absent runtime directory and the single error phase. The other `DownloadAddress` tests on allowed schemes stay as they are. I should check whether `FFMPEG_ARCHIVE_URL` is still referenced anywhere once the default no longer uses it.